The terminal layer's public header exposes far more than the game should see. It declares the whole key-decoder class with its private state, and a block of test-only hooks for output sinks, forced encodings, glyph widths, fake keys and fake sizes. Game code can reach all of these. The header's own comments no longer match how the layer is split. What the calls do when no terminal is open is not written down.

Game code also cannot ask how many console columns a piece of UTF-8 text will take on this terminal. It needs that to lay text out correctly when ambiguous-width glyphs are padded.

I want the header cut down to what the game uses, its no-terminal behaviour documented, and that width query added.

Right now term.h carries the full term_keys struct: its feed/expire/pop interface, the cursor-report fields, and the private parser states, meta flag and code queue. It also ends with a test-hooks section covering term_set_sink, term_set_gbk, term_set_narrow, term_narrow, term_gbk, term_push_keys, term_redraw and term_set_size. The glue in term.cpp keeps a sink pointer and an override size in its state just to serve those hooks. Every game module that includes term.h therefore sees parser internals and encoding switches, which is exactly what the header's opening comment promises it won't.

The reason for the change is the new shape of the portable layer. The screen model no longer builds an escape byte stream. It hands its damage over as runs of UTF-8 text in a paint_frame, and each back end paints those runs. Once the Windows back end paints runs with console calls instead of replaying escapes, nothing outside term/ needs the decoder type or an encoding switch. Encoding becomes the back end's business: term_open stops calling term_set_gbk, and term_message simply forwards to sys_message. The natural home for term_keys is an internal keys.h, which term.cpp will then include. The test hooks should probably move to an internal header too, rather than stay public behind a naming convention. I still need to look at where the tests and the fuzzer include them from and update those includes.

The header comment about term/ has to change as well. It should no longer list files. It should describe the screen model, the key decoder, the characters, the VT painter and the glue over one back end per platform behind the paint seam of sys.h. That way it stays true if file names shift again. I'm also adding an SPDX line to match the other files.

The behaviour with no terminal open needs care and has to be stated, not implied. term_flush writes nothing then, which the old screen_write already did when no sink was set. term_wait returns term_kbhit() at once. term_getch restores the terminal and exits with status 1, just as at end of input. This replaces the old promise in the term_push_keys comment that term_getch gives 13 once pushed keys are used up. If the tests relied on that, they will need to feed keys through whatever internal hook replaces it, or avoid term_getch with no terminal open. I should check every caller in the tests before settling this.

term_columns is the one real addition. Since ambiguous-width glyphs are padded to two columns on a narrow terminal, the game cannot count code points or assume East Asian widths. It needs the layer's own answer, padding included. It belongs next to the drawing calls, and it should use the same width rules the model uses for its cells, presumably from chars.h, so that a measured string and a drawn string can never disagree.

Tests should pin several things down. term_columns should return the same width for ASCII, wide CJK and ambiguous glyphs under both the narrow and the wide setting, and that width should match the columns the model actually advances when drawing. With no terminal open, term_flush should produce no output and term_wait should return without blocking. The decoder tests should still drive term_keys with arbitrary byte splits through its internal header. Finally, a build that includes only term.h should no longer compile references to the removed hooks.